The start-up code decides, for each build variant, which receive framer to bind, the window title, whether the first LCD digit caption reads "3", whether the port runs at 19200 baud and which count-profile code applies. Today all of that is buried in a chain of flag checks inside the form's start-up method, so the per-variant facts cannot be read or tested without building the whole form. I want those decisions resolved from the variant alone, in one place that tests can check, with the form only applying the result and behaving as it does now.

Right now applyVariantOptions keeps a local copy of profile_.code and runs independent if-blocks over the variant flags. Each block calls one of two lambdas. framer20 binds H20VRData, records "H20VRData" in boundFramer_, sets the title and sets the LcdDa caption to "3". framer40 binds H40VRData, records "H40VRData" and sets the title. IFRK20S and RK27L use the first. IFRK40V, IFRK20M, IFRK91N, IFZL5082 and IFRK33H use the second. Some blocks also change the code: RK20M gives "34", RK91N and ZL5082 give "4" and switch COMM2 to br19200, and RK33H gives "6". The reason none of this can be tested is that the data and the side effects on COMM2 and the window are mixed together.

My plan is to move the decision into a plain value that is resolved from variant_ and holds the framer kind, its name, the title, the first-digit flag, the speed flag and the profile code. The form then switches on the framer kind to bind the right callback and applies the other fields. I am not just pulling the lambdas out as they are, because they still touch COMM2 and the window and so stay untestable. The framer names must still come out as exactly "H20VRData" and "H40VRData", since boundFramer_ probably gets compared or shown somewhere else.

There are two edge cases to handle. First, the flags are not exclusive in the current code. If several are set, the later blocks win for the framer, the title and the code. The "3" caption and the 19200 speed, however, stick once any block sets them. The resolver should keep that order of precedence, or I should confirm that only one flag can ever be set. Second, when no flag is set, the current code leaves profile_.code unchanged. Because the method will now assign the resolved code unconditionally, the default code the resolver returns has to match whatever profile_.code holds at that point. I need to check where that default comes from. With no variant set, the title and framer are left alone.

Tests should resolve each variant and check its title string, framer kind and name, profile code, speed flag and first-digit flag. They should also cover the no-variant default and at least one case with several flags set, so the precedence is pinned down.